The encoder's poll timer and its 2-second limit are tied to one case: waiting for an asynchronous transform's input request. The encoder now also has to wait until the transform lets go of a GPU scaler slot before that slot is reused, and a synchronous transform can hold one too. The timer header should describe and name its limit as covering any wait for the transform, not only input requests.

The header now says its clock and sleep serve only the wait for an asynchronous transform's input request. It names the limit kInputRequestTimeoutSeconds, set to 2, and polls every kInputPollInterval, which is 5'000 in 100-ns units (0.5 ms). The encoder is about to gain a second wait: before converting into a scaler slot again, it waits until the transform has released the sample it holds. That wait uses the same 0.5 ms / 2 s polling, and a synchronous transform, which gets its timer lazily, can need it too. I will keep one interval and one limit rather than add a second timeout constant for slot waits. So I rename the limit to kTransformWaitSeconds, keep its value of 2, and reword the top comment to cover both waits.

Every user of the old name has to switch to the new one. That probably includes the async input path and the shared wait helper, and they still need checking. The value does not change, so existing timeout tests should behave the same. A test should show that a slot wait which never ends fails after the same limit.